Two test files each carry their own copy of a helper that runs a probe program, checks that it exits cleanly and parses its "name=value" output lines into a map. The copies should be one shared test helper, and a line without '=' should no longer be mishandled.

Today one test file's probe(const Start&) and another's probe(programm, heim) both start a Kindprozess and use EXPECT_TRUE(endeteMit(..., 0)) with a ten-second wait. Each then splits kind.ausgabe() by line and cuts at the first '='. When a line has no '=', find returns npos, so substr(gleich + 1) becomes substr(0) and the whole line ends up as its own value. I want one function that takes a Start, declared in the kindprozess helper header and defined in the helper source next to bisZu. With a Start as input, the second caller can pass the program and its HOME environment itself and needs no wrapper of its own. The missing '=' case gets an empty value.

Because the helper now calls EXPECT_TRUE, the helper source needs the gtest include. Both test files need the call sites renamed, and their sstream includes go away. The helper source probably needs sstream and map, which I still have to check. The existing Orte and SucheImProgramm tests already cover the normal parsing. A test with a line that has no '=' would pin the empty-value case.